Writing a run's results prints each resultset on its own, one after another, on a single thread. When there are many small sets, such as tiles or sample windows, this is slow. Their rows should print across all cores, and the output should stay byte-for-byte the same.

Separately, callers cannot ask whether an analysis type writes result files under the base path. The moving window writes only rasters beside each layer, so base-path checks should be skipped for it.

Today CResultStore::WriteRun loops over SelectRun(runNumber) and calls WriteToStreams on each set. It passes the adjacency flag and a `first` flag so that only the first set writes header lines. Each set prints alone, so a run with many small sets never uses more than one core. I will move that loop into a free function, WriteResultsets, declared beside the resultset class. It takes the whole vector, so it can gather rows across sets and print them in blocks in parallel. A per-set parallel path would not help, because each small set is too small to be worth splitting. The new function must keep the set order and put headers only with the first set, exactly as the loop does now. WriteRun then becomes a single call. A test should compare its output with the sequential output for several small sets, with adjacency both on and off.

I am also adding WritesResultFiles(analysisType). It uses a small table of raster-only types, which for now holds only atXMWA, and returns false for any type in that table. Its callers, probably the pre-run path check, still need to be wired up.